Libxvid streams that use global motion, and old Xvid builds (17 and earlier) whose references show the border above the picture or below the padded height, don't decode to match libxvid at the right and bottom edges. Those streams should match libxvid's output exactly. The edge-case conformance test should also cover them.

The edge-case table in this test file already covers old Xvid builds that pad from the picture size, their references keeping samples right of and below the picture. It also covers a libxvid stream of MPEG quantisation. It has no libxvid global-motion stream. That matters because libxvid stops its warped positions at the picture's own size rather than the macroblock-aligned one. The table also has nothing that reads the border above the picture or below the padded height in the columns past the picture's width. libxvid holds zeros there, but our decoder probably fills it otherwise today.

The decoder fixes go elsewhere. Xvid signatures get a flag saying global motion stops at the picture. The old-Xvid path clears those border columns. The signature and warp unit tests pin the global-motion behaviour down. Here I add four streams: xvid17_top_174x98, xvid17_bottom_174x98, xvid_gmc_mq_174x98 for the right and bottom edges, and xvid_gmc_b_366x130 with B-VOPs and quarter samples at the bottom edge. I also extend the header comment to describe the global-motion streams.